The software GL renderer keeps the viewport only as the raw origin and size passed in, so the vertex transform probably has to work out the centre and half-extent again each time. I want the viewport kept in the form the transform uses, computed once when it is set. A clip view with a negative origin must still map exactly as before.

Right now the clip-view test checks that `gSwrContext.viewport.x` is -10 and `viewport.width` is 100 after `CLIPVIEW(-10, 0, 100, 50)`. That pins down that the software GL keeps the origin unclamped, but it ties the test to a layout I am replacing. I want the viewport state to live with the rest of the per-draw pipeline state as a centre and a half-width, because that is what mapping from normalised coordinates to the screen needs. The centre is stored as 16.16 fixed point so that odd widths keep their half-pixel. The alternative is to keep x and width and cache the derived values alongside them, but that gives two copies that can drift apart.

The behaviour the test cares about has to stay the same. The origin is still not clamped, so the centre is -10 + 100/2 = 40, which is `40 << 16` in fixed point, and the half-width is 50. The clipping result (the drawn area of 0, 0, 100, 50) must not change either. Every reader of `viewport.x` and `viewport.width`, probably the viewport setter and the vertex transform, still needs a look and has to move to the new fields. The test should keep asserting the negative-origin case through the new values.